The fuzz helpers that reset a Curve between inputs and read its picture reach into the control's private state field by field. They replay start-up by hand, so they break whenever that state's layout changes. They should reset and read the control through the engine's own interface, so the fuzz harness stays valid as the engine's internals change.

Today resetCurve takes CurvePrivate and overwrites settings, points and gesture with defaults. It resizes the control, switches paintEnabled off and calls initialize() to restore the back colour, the layout and painting. pictureOf reads CurvePrivate's canvas directly. The engine now owns its state behind const accessors and private members, and CurvePrivate holds it as a member rather than inheriting from it. Those fields and initialize() no longer exist there, so the fuzzer has to go through the engine.

I'd rather call the engine's reset() than rebuild the sequence in the harness. Copying the field list into the fuzzer is exactly what went stale before. After the resize I call the public RePaint(), as a host would. pictureOf becomes engine.canvas().picture(). I still need to check that reset() clears everything the old code did, the gesture and start-up state included. A test should show that a reset curve paints the same picture as a freshly made one at the same size.